Quick work flashes the progress window: a routine that shows, advances and hides it within a moment, say once per contract, brings it up on screen each time. The window should appear only when the work outlasts a minimum duration. Meanwhile isShown and position should still report what the routine set.

I want ProgressWindow to hold back its window until the work has run past a minimum duration. Existing tests count on the window appearing as soon as "Mostrar" runs. In this file, ABatchShowsOneProgressWindowForAllItsContracts uses a ShowCounter on "fmSplash" to check that one renewal batch across three contracts shows the window once. Under the delay that batch may finish before the window ever shows, and the count would no longer test anything. So the test needs a scoped way to turn the wait off. I'll hold a testsupport ProgressAtOnce guard for the rest of the test and create it before the ShowCounter. That keeps the test about "once per batch" and not about timing.

The ProgressWindow tests get the same guard wherever they look at the real widget. They also get a new test showing that short show/increment/hide cycles never raise fmSplash while isShown and position still follow. The guard has to restore the delay when it goes out of scope so tests don't affect each other. I still need to check for other tests that count shows of fmSplash.